The application server gives operators no numbers about itself. When it refuses a connection, there is no count of how often that happens or why. The reasons are the global client limit, the per-address limit, running short of file descriptors, and failing to start a session thread. There is also no live count of open sessions. Today the only source for any of this is the log text. We want the server to count refusals by reason and to track open sessions as they open and close. Then load and capacity problems can be watched and alerted on without grepping logs.

Today AppServer::incomingConnection checks four conditions in order. The first is m_sessions against m_limits.maxClients. The second is the per-peer count in m_sessionsOfAddress against maxClientsPerAddress. The third is descriptorsToSpare(kSessionDescriptors). The fourth is whether startSession succeeds. Each failure ends in a refusal, or for the descriptor case on a plain socket, in a busy answer followed by closing the descriptor. acceptFailed drains up to kMostAnsweredAtOnce pending connections through m_reserve while starving and bumps m_refusedWhileStarving for each one. None of these outcomes is counted anywhere an operator could read. Sessions are counted in m_sessions, but only for internal limit checks.

A metrics facade is being introduced across the server. Other parts of the same work record TLS failures in ClientSession, call completions, and database reconnects. This file owns the connection lifecycle, so refusals and session open/close belong here. I'll call static functions on ServerMetrics with a refusal reason enum (MaxClients, MaxClientsPerAddress, Descriptors, Threads). I won't thread a metrics object through AppServer. That keeps the call sites one line each and matches how the other files use it.

Placement needs care. In the descriptor branch I record the refusal no matter which path answers the client, whether the TLS refuse call with Logged::No or the plaintext busy answer and close. The connection is refused either way. acceptFailed's loop is a second source of descriptor refusals, so I give it braces and record Descriptors beside ++m_refusedWhileStarving. That way both counters move together. The Threads reason goes in the branch where startSession returns false. I must make sure that path never records sessionOpened. It doesn't, because ++m_sessions and the sessionOpened call sit after the early return false. sessionClosed goes in the QThread::finished handler next to --m_sessions. That handler is connected before the thread starts. If the start fails, I should check whether finished can still fire for a thread that never ran. If it did, the gauge and m_sessions would drift together rather than apart. Either way, pairing sessionClosed with --m_sessions keeps them consistent.

One subtlety is that refusals from the limit branches are recorded before refuse() runs, so a refusal counts even if answering the client fails. That is the behaviour I want, since the decision to refuse has already been made. I also need to confirm that the ServerMetrics functions are safe to call from the server's thread while sessions on other threads call callEnded. That is probably handled with atomics inside the metrics code.

Tests should pin several things. Exceeding maxClients increments only the MaxClients counter. Exceeding the per-address limit increments only its own counter. Opening and closing a session moves the open-session gauge up and back down. A failed thread start counts under Threads without touching the gauge. Under descriptor starvation, both the direct path and the acceptFailed drain each count one Descriptors refusal per connection.